The JSON output of the info command can fail to parse. Escaping covers only quotes, backslashes and control characters. Any other byte is written through as-is. A file name is an arbitrary byte string, and error messages quote names and file contents, so bytes that are not valid UTF-8 end up in the output and a JSON reader rejects the whole document. The output should always be valid JSON. When the input file name is not UTF-8, a script should still be able to recover the exact bytes of that name so it can open the same file.

Today Json_String walks the text byte by byte. It backslash-escapes '"' and '\\', writes bytes below 0x20 as \u00XX through snprintf, and copies every other byte unchanged. That is fine for ASCII and for well-formed UTF-8. A lone 0xFF or a truncated multibyte sequence goes out raw, though, and a strict parser refuses it. Run_Info sends options.input and outcome.message through this function, and either one can contain such bytes: a file name can hold any bytes, and a message can quote a name or part of a file's contents.

I could add UTF-8 validation and replacement to the hand-written loop, but nlohmann-json already does both. Building a json string value and dumping it with error_handler_t::replace escapes what JSON requires and writes U+FFFD for each invalid byte, so the result always parses. I'll use that and drop the loop. I'll pass ensure_ascii as false, so valid non-ASCII text stays readable instead of turning into \u escapes.

Replacement loses information, and for the file name that matters. To cover it, I'll add Is_Utf8, which calls dump() with the default strict handler and treats the library's type_error as "not UTF-8". When the name fails that check, Run_Info also writes a "file_bytes" field right after "file", holding the raw bytes as an integer array. That field appears only in this case, so output for ordinary names stays the same. I'll leave messages as replacement only, since nobody needs to reopen a message. I'll include the library's header. It probably also needs a look in the build setup, which I still have to check.

A test should use a name containing an invalid byte such as 0xFF. It should check that the output parses, that "file" contains U+FFFD, and that "file_bytes" lists the exact byte values. Separate cases should check that a plain ASCII name gets no "file_bytes" field, that a valid non-ASCII UTF-8 name passes through unchanged with no array, and that control characters and quotes are still escaped.